When the day file's path is a link, FIFO or device, the chart cycle just reports "no file", so the user never learns why nothing is charted. The real refusal reason should come through. Also, when a short line leaves the previous cycle's values in a table row, the outcome should say which line and what user count it still shows.

Today chartFile treats FileCheck::Missing as plain NoFile. The file check probably counts a link or special file as missing, so the new refusal in readLicFile (which now opens only regular files and reports why) never runs. I want the Missing case to ask pathKind for the actual kind, and on Link or Other to break out to the loading step, so the reader's reason reaches the user. A bad file name, which falls through into this case, or an empty name still ends as NoFile; for those I skip the lookup and treat the kind as Missing. I keep this in the chart cycle rather than duplicating the reader's wording here.

The reader now reports keptLine, the first short line whose table slot already existed and so keeps old values. I copy it into the outcome, and when it is nonzero I also copy that row's CurrentUsers as keptInUse. Tests should cover a dangling link, a FIFO, a truly missing file and a short reused line.